The upload step that sends file data, then any failure report, then the end of file is one long function that is hard to follow. Flags like `last`, `wrote` and `done` overwrite each other across nested try blocks, and the header comment says the step returns true "when its last message was written", which is not what it returns. I want the step reorganised so each part and the order between them is easy to read and check, the comment matches the real return value, and the messages each connection sees stay exactly as they are today.

Right now `step` does everything inline. It picks a chunk size bounded by `limit - position` and `maxChunk`, decides on compression the first time, writes file data and notifies listeners with `dataSent`. On `rdr::EndOfStream` it moves `limit` and `end` back to `position` and calls `endChanged`. On other exceptions it records `hasError` and `error`. It then tries `writeFileError` and, if no error is still pending and the stream is absent or `position` has reached `end`, tries `writeFileEOF`. The result travels through `wrote`, `last` and `done`, and `last` only feeds `done` in the end-of-file branch. The function returns `wrote`, so the header comment is wrong, and the extra variable hides what actually decides completion.

My plan is to split the work into three helpers. `sendChunk` writes the data and returns whether it wrote any. `sendFailure` returns a small three-way result: written, refused, or failed by exception. `sendEnd` returns whether the end of file went out. `step` then only combines these. I prefer a three-valued result to a bool plus side effects on `hasError` because the three outcomes affect the caller differently. A written report counts as progress and finishes an upload that has a stream. A refused one holds back the end of file and leaves the error pending. A thrown one clears the error and marks the upload done. Spelling this out in `step` is what makes the order readable. I'm not changing the rotation and removal tail (`endUpload`, moving the upload to the back of the queue); it just becomes an if/else-if.

The rewrite has to keep every outcome the same, so I'm checking each path. When the report is refused, `hasError` stays set, which used to skip the end of file, and `reportWaits` now does the same job. When the report throws, `hasError` is cleared and `done` is true. If the end-of-file condition then holds, the old code overwrote `done` with the `writeFileEOF` result, and the new code overwrites it the same way. When the report is written, `done` is true only if `u->is` exists, and the end-of-file result overwrites it under the same condition as before. A failed request with no stream therefore still needs its end of file to finish. `wrote` becomes true exactly where it did before.

One small difference: the old code fetched the writer once at the top of `step`. Now `sendChunk` skips `getWriter` when there is no chunk or no stream, and each helper fetches the writer itself. This is probably harmless, but I still need to confirm that `getWriter` is cheap, has no side effects, and returns the same writer within one step.

The header needs the `Report` enum and the three private declarations, and the comment on `step` should say it returns true when it wrote something. I'll add a short comment above `step` describing the order and what "done" means. No caller should need changes, since the signature and return value of `step` stay the same.

Tests should pin down each outcome of one step. Data without reaching the end should write, rotate the upload to the back, and not finish it. Hitting end of stream should report the new end and then send the end of file. A read failure whose report is accepted should finish an upload with a stream without an end of file. A refused report should send neither the end of file nor remove the upload, and the next step should retry the report. A failed request without a stream should need both the report and the end of file. A refused end of file should leave the upload queued. Each case should assert the messages written and the listener calls.